The conversion failure tests have grown heavy. The SIGTERM case has its own disk subclass and test, separate from the table of failing steps. Helpers and names are wordier than they need to be, and some cases repeat what other tests already pin down. I want the file leaner and easier to read: the interrupted-write case should be one more row in the per-step table, checked the same way as every other failure. The remaining assertions should stay as strong as before, so that adding a fault is a one-line change and the suite says the same thing in less code.

Right now `EachWriteStepFailing` walks a table of steps and reasons. For each row it checks that the old target survives byte for byte, that the directory holds exactly one entry, and that no message was produced. The signal case sits apart in `NoTemporaryNameOutlivesASignal`, driven by an `InterruptedDisk` that derives from `FaultyDisk`. On its first write it counts folder entries and calls `RemoveNamedTemporaryFile()`, and it counts `SyncFolder` calls. That is a second disk class and a second loop, asserting the same "nothing left" property in another shape.

I'd fold it into `FaultyDisk` as one more step. In `Write`, that step calls `RemoveNamedTemporaryFile()` before going on, which is what the handler does mid-write. With named temporaries the later step then fails with "No such file or directory", so the row is that step, that reason and named files, checked by the shared loop. I considered keeping the subclass and only trimming it, but its per-call counters are what make it heavy. The table already asserts the outcome that matters: the old file is intact and one entry is left. The unnamed variant succeeded in the old test, with one folder sync, so it cannot be a failure row. Whether that success path and its folder sync are covered elsewhere still needs a look.

Smaller tidyings go alongside. `CountEntries` becomes `Entries`, and the `unnamed_files` parameter becomes `unnamed`. `Fail` collapses to a comma expression. `Close` reports EIO when either the real close fails or the step is the close step, instead of passing on the real result. The mode test drops the `stat` struct and compares `std::filesystem::status(...).permissions()` against `std::filesystem::perms(new_mode)`. Those perms include the setuid and setgid bits, so the old mask against 07777 is matched. The sentinel for "leave the fresh file alone" becomes 0 instead of -1, which is fine because no row wants mode 0. The write is now asserted straight away instead of through a `written` flag. `<filesystem>`, `<iterator>` and `<string>` can go if `engine/convert_log.h` brings them in, which it probably does; the build will tell.

`ContactLimitAndWhatTheResultKeeps` checks the record limit, the score, the result-list length, and the padding of the callsign. I'd drop it, and the `/dev/zero` and real-disk sparse rows in `LogsThatAreRefused`, on the expectation that other tests cover them. That needs confirming before I rely on it. The padding checks are cheap, so I keep them by moving them. The empty log for the longest file name should give `padded_callsign` "S5", with no contact and no padding. The 3000-contact log in the short-reads test should give "S5    ".

For the edge cases: the signal row has to be named-only, since with an unnamed file there is nothing on disk to remove. `Write` must throw for out-of-memory before the signal check, and that order already holds. In `NotesBeyondTheCapAreOnlyCounted` I only move the `TempDir` below the log building and rename the result. The assertions stay the same.

The tests should pin down that a write interrupted by removal of the named temporary fails with the errno reason. The old file must then stay byte for byte, with exactly one entry in the folder. Every previous row stays in the table unchanged, and the two padding expectations must hold.